The fuzz layout walks for the KPG-5D family, and the same walks in the other families, still take an open, writable data file. A walk only reads bytes, so to get the fields of a file the fuzz harness has to open it on disk first. I want these walks to run over bytes that are already read into memory and read-only, so the harness and the tests don't depend on file handles.

Right now CodeFields takes a DataFile& and passes it to ForEachKpg5dCode with the model's layout. It collects the fields of every code that lies inside the file as writable. The fuzz case lambdas for .B80 and .F80 pass that DataFile through. The .B90 and .F90 lambdas take a DataFile they never use and return empty LayoutFields. The walk never writes, so a mutable file handle is the wrong thing to ask for. It also forces the harness's Walk helper to open the file and return nothing when the open fails. I'll change CodeFields and all four lambdas to take a const ByteImage&. This probably means ForEachKpg5dCode has to accept a const ByteImage. That needs a look, as does the LayoutWalk signature the lambdas must match.

The same change is needed across the KPG-16D, KPG-25D and DAT walks. The harness's Walk then builds a ByteImage from ReadFile(name). A missing or empty file becomes an empty image, and the walk should find no code inside it. A test should pin down that the fields for both models are unchanged, and that the .B90 and .F90 cases still give no fields.